With the TLS option set to "required", the database connection silently goes through in plain text when the server offers no TLS. "required" should refuse such a server with a clear TLS error. "preferred" should still fall back to plain, and "verify" should keep checking the certificate and host.

Today open() lowercases options_.tls. For "required" or "verify" it calls connectOnce(true, verify), which sets MYSQL_OPT_SSL_ENFORCE and, for verify, MYSQL_OPT_SSL_VERIFY_SERVER_CERT. For "preferred" it tries with TLS and retries without TLS only on kSslConnectionError. The problem is how Connector/C behaves. Once TLS is asked for, it uses TLS whenever the server offers it, but it refuses a server without TLS only when the certificate is verified. So "required" ends up connected in plain, and the retry for "preferred" is probably dead weight.

I'll replace connectOnce with a single connectClient(). It always requests TLS and adds certificate verification for "verify". After mysql_real_connect, any mode other than "preferred" with no mysql_get_ssl_cipher closes the handle and throws EDbEngineError with kSslConnectionError and the message "TLS/SSL error: TLS is required, but the server does not offer it". Because the check compares against "preferred", any unrecognised value also demands TLS. The header comment on Options::tls should spell out the three modes.

The test database needs DbTls explicitly set to "preferred", since its server offers no TLS. A new failure row should pin the exact message for "required".